The editor can only exchange channel lists in its own formats. It applies a reference list and exports CSV, but it cannot write a list another receiver or player understands, such as an Enigma2 lamedb settings folder, a VDR channels.conf or an M3U playlist. It also cannot read such a list back to reorder our services. Users want to export and import these lists from the editor.

Satellites whose name gives no orbital position should be resolved by asking the user. The user should also be told what the target format cannot carry. An import should be a single undoable sort. An unreadable list should change nothing.

Today the editor's file commands stop at applying a reference list and writing CSV. The editor test file pins that down: opening, saving, uploading, and the reference list as one undoable step plus a CSV whose header begins "list,position,name,satellite,". The format knowledge for the other receivers' lists (lamedb, vdr, m3u) lives in a shared lists module with a registry I look up by name via FindListFormat. The command line uses it too. The editor needs Import List and Export List commands that drive it through the dialogs interface. There the user picks a format and a file or folder, and is asked which satellite sits at a given position or what position an unnamed satellite has.

I put the matching and placement logic behind the controller and keep the dialogs as thin questions. That lets the fixture feed answers through dialogs.listChoices, positionsOf and satellitesAt and observe dialogs.questions, instead of relying on Qt input boxes. Export reports what the format does not carry, such as the tuner assignment, in a message titled "Export List". Import reports "TV: N matched, M added" under "Import List".

Edge cases I want covered start with a satellite renamed by Appl_EditSat so its name no longer yields 42E. On export, the user types 420, which probably stands for 42.0E. On export the question names "My dish" and on import it names "42E", and answering 0 maps the position back to it. Round-tripping a lamedb export has to reproduce the list before my deliberate Appl_MoveSvc of service 0 to 10. So the import reorders services and adds nothing: 320 matched, 0 added. The sort label reads "Imported List", and one UndoSort restores the moved order, with before[0] back at index 10. A vdr list at a missing path must report "Cannot read \"...", leave m_Revision untouched and leave no undo available.

The frame test also needs the two new File menu entries after "Export List as CSV...", and an m3u export through the menu. The Qt dialogs need ChooseListFile, SatelliteAt and PositionOf. The test here pins the question order, the report prefixes, the undo behaviour and the no-op on a read failure.